Measuring Windows-1252 text currently takes a long detour. It builds a copy, converts it to UTF-8, then decodes it back into characters just to add up the advances. Worse, when the given length runs past the text's end, the copy reads bytes beyond the terminator. Measuring and drawing should read only up to the end of the text and give the same widths.

Right now `Texte_Mesurer` builds a `std::string` from `texte` and `longueur`, cuts it at the first NUL, and runs it through `Texte_Cp1252VersUtf8`. `Avance` then re-decodes that UTF-8 by hand, handling only two- and three-byte sequences. Constructing `std::string(texte, longueur)` copies `longueur` bytes even when the text ends earlier, so a length larger than the string reads past its end. `Texte_Dessiner` does the same copy, then measures by calling back into `Texte_Mesurer`.

Each Windows-1252 byte is exactly one character, so `Avance` can simply walk the raw bytes. I'll split the per-byte mapping (the 0x80..0x9F table, with '?' for undefined slots) out of `Texte_Cp1252VersUtf8` into `Texte_Cp1252Point`, declare it in the header, and have the UTF-8 conversion reuse it. That keeps measurement and conversion in agreement. A small helper, `Octets`, will bound the view with `strnlen`, which stops at the NUL and never reads further. `Texte_Dessiner` can then call `Avance` directly for its background width. A test should check that measuring "ab" with a length of 40 gives the same width as measuring "ab" alone, and the existing test that é is measured as a single character should still pass.